Loading several large files one after another through the same reused buffer should keep using that buffer's storage. Today each load of a file of about a megabyte or more seems to get new, ever larger storage instead. Reusing a big buffer should cost no new allocation.

For large storage, `Storage` reserves extra bytes, resizes, and then calls `remove(0, skip)` to align the start. That leaves free space at the beginning, and `capacity()` still counts it. Both `ReadWholeFile` and `Resize` compare sizes against `capacity()`. The first asks for at least `capacity()` bytes, and `Resize` reallocates whenever `capacity()` is below the size. Because the usable room is smaller than `capacity()`, every later load falls short. It reallocates and doubles from the inflated figure, so the storage keeps growing. I will measure the usable room as `capacity()` minus `data_ptr().freeSpaceAtBegin()` and use that wherever capacity is compared or requested.

I also want to move the doubling into `Storage`, next to the room calculation. Since capacity can now far exceed the file, `MapPagesNow` should only touch the pages about to be filled. That means `size` rounded up to `kHugePage`, and the rest can be mapped later if needed. The test should load three 1.5 MB files in turn, passing the buffer back each time. It checks that each file's bytes come through whole and that `constData()` stays the same after the first load.